When a serial port is held by a program that takes no lock, such as `cat` or a terminal program, we need to know whether the port still opens and shares the line with it. It must not: opening it should fail with "busy", and the explanation should name the holder, as in "/dev/… is already in use by cat (process N). Close it and try again." The port tests should also pin this down. Their timing checks rest on sleeps and a helper thread, so they are slow and fragile under load. The tests should be rewritten to be deterministic and to use the shared test helpers.

The port tests mix several concerns. There is a contract suite that runs the same checks against the POSIX port on a pseudo-terminal and against the in-memory virtual radio port. There are also POSIX-only tests for timeouts, hang-up, raw configuration and exclusive open. Two of them depend on wall-clock guesses. ReplyThatStopsMidway starts a std::thread that trickles five bytes at 10 ms gaps. The contract test for a clear purge sleeps 60 ms "past the radio's turnaround" before purging and then expects at least 95 ms of silence. Both can break on a loaded machine. The interval behaviour is already covered by the short-reply contract test, which reads a reply the fault cuts at five bytes and requires it to end well under the 650 ms total. So I can drop the threaded test without losing coverage.

For the purge, the sleep only stands in for "the byte has arrived". I want a POSIX-only test that sends an ACK from the raw peer and then polls FIONREAD on a second descriptor of the same terminal until the input queue is non-empty. Then it purges and expects an empty read. A terminal's descriptors share one input queue, so this waits for exactly the condition the test needs and no longer. The in-memory port probably has no equivalent queue to observe, so this check stays off the contract suite.

The main addition concerns programs that hold the port without any lock. Our exclusive-open test only covers two instances of our own port. A `cat` on the device would silently share the line, and a transfer would then corrupt. The test should spawn `cat` on the pty and wait until the holder lookup reports it. Then it requires Open to return EBUSY and the open-failure explanation to read exactly "<path> is already in use by cat (process <pid>). Close it and try again." Once the holder is killed and reaped, Open must succeed again. Whether Open already consults the holder lookup still needs a look in the port and safety code. The test is what pins the behaviour.

Visibility is the tricky case. Root can inspect every user's processes, while an ordinary user sees only its own. So the holder runs as nobody on a pty chowned to nobody. The refusal is checked both from the root test process and from a child running as nobody. That means the test needs root and skips otherwise. The spawn helper with an as-nobody option, and the run-in-child-as-nobody helper, come from the shared process support.

Test support moves from tests/link/link_fixture.h to the shared process, radio-fixture and temp-dir headers. The plain-file ENOTTY case then uses a TempDir instead of mkstemp and unlink, so no file leaks if an assertion fails. Identify moves into SetUp, and it stops purging between each send and its expected reply. A purge right after the write can drop an ACK that has already arrived, which is the same timing trap again. Identify now reads the wake-up ACK, the eight-byte record and the final ACK directly. A small Block helper purges, writes the read command, and returns the count and elapsed time, so each contract test is just its assertion.

The rest is tidying. The port-name table is trimmed to its boundary rows. The silent-line test uses SCOPED_TRACE in place of per-assertion names. The raw-line check folds CSIZE, PARENB and CSTOPB into one comparison with CS8.